The request builders live in their own nested namespace under the client namespace, and their names match the DaqClient member functions that send them. Callers either carry a namespace alias or spell out a long qualified name, and in DaqClient itself "parameterDetail" means two things: a method that sends and a free function that only builds the JSON. I want the builders to sit directly in the client namespace, with names that plainly say they return request text, so that call sites read unambiguously and need no alias.

Today the header declares the builders (alive, login, projectInfo, daqList, parameterListCount, parameterDetail, parameterWrite, daqStatus and the others) inside a nested requests namespace. DaqClient has member functions with the same names that wrap them, so its bodies read as request(requests::alive()). The parameter test file opens a local alias, namespace requests = client::requests, just to build raw texts for answersNothing. The command-line tool spells out daq::client::requests::parameterDetail in full. The nesting is the only thing keeping the builder and the sender names apart.

I am flattening the builders into daq::client and giving each one a Request suffix: aliveRequest, loginRequest, parameterDetailRequest and so on. The suffix tells a reader that the function returns JSON text and does not talk to the server. I am renaming the free functions rather than the DaqClient methods, because the methods are the main API and, apart from DaqClient itself, the builders are only used where a test or tool needs the raw text. Without the suffix, putting the builders next to the same-named methods in one namespace would make member bodies ambiguous to read. The JSON each builder emits stays exactly the same: same command names, same keys, same argument order and same defaults on loginRequest.

The header, the implementation file, DaqClient, the tool's printDetail and the list printing code, and this test file all have to move together. Any other caller of requests:: probably also needs updating, and I still need to search for those. In this test I drop the alias and call the client:: names directly. Rewrapping the longer lines is purely cosmetic. The existing tests already pin the behaviour down: nothing is answered before a unit is selected, and a detail request out of range is traced but gets no answer. Those must still pass, though tests that only check for no answer would not catch a change in request text.